The X11 hot key test that presses a registered shortcut with Num Lock or Caps Lock on has two weak spots. First, it never checks that the lock is actually active on the server before pressing, so a row can pass without exercising the lock case at all. Second, if any step fails mid-row, the lock is left toggled on and leaks into later rows and tests, which then fail confusingly. The lock rows should prove the lock is really engaged, and should always turn it back off, even when the row fails.

Today, pressRunsTheAction toggles each lock with xdotool, sends the key combination, waits up to 10000 ms for presses_ to reach 1, and only then toggles the locks back. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the test function on failure, so the restoring loop at the end is skipped whenever something goes wrong. A stuck Num Lock or Caps Lock then changes the modifier state for every following row and test. Nothing confirms that the xdotool key press turned the lock on either. If it silently does nothing, the "numlock on" row quietly repeats the default case and proves nothing about grabs that ignore lock bits.

For the cleanup I'll use a qScopeGuard, defined before the locks are toggled, that toggles them back on every exit path. Inside the guard I won't use QVERIFY, since a failing check there can't meaningfully report. I'll make a plain best-effort xdotool call instead. A guard is preferable to duplicating the restore loop before each early return, because the QTest macros hide those returns.

To verify the lock state I'll add a state() helper to OtherClient. It asks for xcb_query_pointer on the root window and returns the reply's mask, or 0 if there is no reply. The reply must be freed. While toggling, I'll build a mask, mapping Num_Lock to XCB_MOD_MASK_2 and anything else to XCB_MOD_MASK_LOCK, then compare the masked state with it before pressing. The Mod2 mapping is the usual Num Lock mapping, but it probably depends on the server's modifier map, so that is worth keeping in mind if the check ever fails. With no locks the mask is 0 and the comparison passes trivially. I'll also note on the locks column that locks are toggled on for the press and then off again.